When a slice cell's task stops holding an object, the object still names the cell as its owner. This happens when a task is rebound to a different object, and when a task is removed. Undo keeps removed objects alive, so such an object can outlive the cell, and its owner field then points at freed memory.

An object that no task of the cell holds any more should report no owner. An object still held by another task of the same cell must keep the cell as its owner.

I also want tests for the task page texts: the task count and index, the gui label, the object's name, and the name of the file that the object's view shows.

Right now `holdObject` writes `o->owner = c` whenever a task takes an object, and nothing ever clears that field. In `__cell_2Dto1D_TaskBind`, when the current task gets a different object, the old object only loses its reference through `__sobj_holder_release`. In `__cell_2Dto1D_TaskRemove`, the node goes through `ListBeginRemoveNode` with the task's own free function. Neither path touches the owner. So a dropped object keeps pointing at the cell, and since undo retains such objects, that pointer can dangle once the cell is gone.

I could clear the owner inside the holder release or the task free function, but neither is enough on its own terms. Several tasks in one cell may hold the same object, so blanking the owner whenever any one of them lets go would be wrong. The object may also have been claimed by some other owner in the meantime. I'll add a small helper that does nothing unless `o->owner == c`. It then scans `c->tasks` for any task other than the leaving one that still holds `o`, and clears the owner only if there is none. The leaving task is passed in explicitly because it is still in the list when the helper runs. That lets me call it before the release in `TaskBind` and before the node removal in `TaskRemove`, while the task still holds its object. A null object is just skipped.

The tests should pin down several cases. After rebinding, the dropped object `a` reports a null owner while the new object `b` reports `c`. After removing the last task, `b`'s owner is null. Removing one of several tasks clears that task's object (`o[0]`) but leaves a surviving task's object (`o[1]`) owned by `c`.

While in the offer-through-host test, I'll also cover the task page. With a view whose url is "/data/sky/m31.fits" and name offset 10, the parent text should read "m31.fits". The count and index should be 1, the gui text "Gui", and the name should start with "PolyLine ". Once the widget is detached, `__cell_2Dto1D_ParentName` should return null.